Every datatype's mold handler takes three bare bool flags (only, all, flat) in a fixed order. Call sites are easy to get wrong, and most handlers ignore all three. Mold options should travel as one named value, so handlers read the flag they need by name and adding a mold option does not mean editing every signature.

Right now the string mold in this file is declared as mold(value, out, bool, bool all, bool, arg, part, indent). It uses only `all`, which it passes to char_::append_escaped in two places: the plain quoted path and the non-special branch of the braced path. The unnamed first and third bools are only, then flat. Three positional bools are a swap waiting to happen, and every handler has to repeat them even when it ignores them, as the issue, time, percent and float-like handlers do. I am replacing the triple with one MoldOptions value. This file then reads options.all. Handlers that ignore the flags take an unnamed MoldOptions. None keeps its "#(none)"/"none" choice, and char keeps passing the flag to append_escaped, through options.all.

The behaviour must not change. The escaping still depends on the same flag, and the brace and quote handling, the part arithmetic and the returned counts stay as they are. Every mold declaration in the headers has to change together with its definition: file, url, hash, issue, datatype, char, percent, unset and the rest. Probably the mold dispatch table's function-pointer type and the callers that build the flags also need to change, and those still need a look. A test should mold strings with and without all, in both quoted and braced form, along with none and char values, and check the output matches the current output exactly.